Today the application state owns the open game and the shared document only follows it through a weak reference. Any window can take a shared pointer to the game from the document and keep it, and condition changes get the whole game as writable. So the game can outlive a game change, and a condition edit can alter draws or anything else unannounced. The document should own the game alone. Readers should get access only for the call at hand, and condition edits should reach only what conditions are made of. Bet changes that leave the bets as they were should not count as unsaved.

Right now GameDocument keeps a weak_ptr to the game, and Game() returns lock() as a shared_ptr<const CLottorData>. The real owner is AppState's CurLottorData. The old test TheGameGoesWithItsOwner shows this: resetting the fixture's m_game is enough to empty the document. The trouble is that every caller of Game() gets an owning pointer and could store it, which keeps an old game alive after Open replaces it. ChangeConditions hands its callback a plain CLottorData&, so "change the conditions" in practice means "change anything", and the document only announces conditions and marks afterward.

I want the document to be the only owner. It will hold the shared_ptr itself, Open will let the previous game go, and a new Close() will release it at the end of the run without announcing anything. AppState then loses CurLottorData. I'll pin that in the test with a concept that fails to compile if the member comes back. Game() will return a small handle instead of a pointer. It is const-only and owns nothing, and it can be neither copied nor moved, so nobody can keep it past the call. I also want it not to convert into a shared_ptr<const CLottorData>, so it cannot quietly become an owner again. I could just return a const raw pointer, which the code already hints at with get(). But a raw pointer is easy to store in a member, and a non-movable type makes keeping it awkward by construction. Call sites like `const auto game = doc.Game();` still compile through guaranteed copy elision. `if (const GameHandle game = Game())` works through the explicit operator bool, so Mark, DrawSources, RunDocumentFilter and SetConditionsToExtremes need only small edits.

For ChangeConditions, the callback will get a GameConditions wrapper instead of the game. It exposes view conditions through ViewConditions (SetShrinkVal, SetShrinkSel, IniShrinkData, and Stat() as const CStat&), plus the tolerances, other filters and marks such as ShrinkAllErrSel and SelectBall. The rest of the game is read-only through Game() and HeadData. Giving the callback a const game plus separate setters would spread the API thin. A wrapper keeps the one-callback shape the callers already use. NormaliseGameConditions and the extremes helper change to take the wrappers, and RunGameFilter builds a GameConditions over its game. The scheme code switches to kIndicatorCount. I still need to check that the wrapper really cannot be turned back into a CLottorData&. A static_assert on is_convertible covers that.

The edge cases are around letting the game go. After the fixture drops its pointer and the document closes, a weak_ptr taken beforehand must be expired, which proves the document held the last reference. Game().get() must then be null, and SetMark, ToggleMark and Mark must do nothing and answer 0. The test that compared Game() to m_game now compares the raw pointers.

Separately, the saved state of the bets needs tightening. These operations should leave the list marked as saved: a step that opens and closes with nothing removed, Redo with nothing undone, Compact, Undo with nothing to undo, and SetDigits writing the same numbers. Writing different numbers, or assigning a whole new BetList (as when a list is read from a file), must mark it unsaved. I still need to look at how ChangeBets decides this today. It probably flags any run as a change, and it probably has to compare something about the live bets before and after instead.

The tests should pin the types with static_asserts: Game()'s return type, that the handle is not copyable, movable or convertible to an owner, that dereferencing yields const CLottorData&, and the wrapper's read-only accessors. They should also pin the expiry after Close, the extended saved/unsaved sequence, and that the announcement table still shows "C" for a condition change and "MC" when it also moves a mark.